The fuzz target skips its memory check whenever no message was loaded and nothing was stored. Controllers, NRPNs and parameter SysEx that edit memory directly therefore go unchecked. It should also catch any that leave non-data bytes in memory or push the device id outside 0–15.

Today the fuzz target feeds the bytes to the splitter, the loader and `synth.receive`. It returns early when `loaded` is zero and `counters().stores` is zero. Only after that does it copy memory and check it with `memoryIs7Bit`. Parameter edits through controllers, NRPNs and parameter SysEx change the edit buffers without counting as a store. So an input that only moves parameters exits before the check, and a value of 0x80 or more written there would never be noticed.

I'll read the counters once. The early return should also require `paramsApplied` to be zero, so any applied parameter leads to the memory check. I'll also check that `options().deviceId` stays within 0 to 15, because a parameter SysEx can probably change it and it has to remain a channel. The header comment should say this. The companion unit test drives random controller, NRPN and parameter streams and pins the same properties. It also requires that more than 1000 parameters are actually applied.